When `inspect` reports on a package, it prints entry names exactly as they are stored in the header. A name holding raw control bytes can retitle or clear the user's terminal, ring the bell, or start a new line that forges a report line such as "problems:  none". Names should be shown quoted, with every control byte written as a visible escape, so the report stays trustworthy.

Entry names come straight from the header bytes, and `inspect` writes them into its report unchanged. Bytes like ESC, BEL, CR and LF therefore reach the terminal raw. The worst case is a name that ends in CR LF followed by text that copies the real summary line. The fix is to escape names when they are formatted, not to reject or strip them. The user still needs to see exactly which bytes the name held, and the reader's own findings for the package stay as they are. I'll print the name in double quotes and write each byte below 0x20 as \x plus two uppercase hex digits, so ESC becomes \x1B and CR LF becomes \x0D\x0A. Printable bytes such as `]`, `;` and `[` pass through unchanged. The sync command prints stored names too, so it should probably use the same escaping, most likely through one shared helper.

The test builds a header with one used entry whose name packs a title-change sequence, a clear-screen sequence, BEL and CR LF before a fake "problems:  none". It expects exit code 1. It scans stdout and stderr together and fails on any code point below 0x20 other than newline. It checks for the exact quoted, escaped name. It also checks that no line break in stdout comes right before the forged "problems: none" text.